When the game shuts its sound down, whether at exit or right after finding no audio device, the SDL library is left half-running. Only the audio part is stopped. The hint set during startup and SDL's core state stay alive for the rest of the process. The game uses SDL for nothing but sound, so this leftover state serves no purpose and can carry stale settings into a later sound start-up. Both shutdown paths should leave SDL fully torn down, as if it had never been started.

At start-up the mixer calls SetHint, brings up the audio subsystem with InitSubSystem(SDL_INIT_AUDIO), and then opens the device with OpenAudio. It probably sets the hint before the subsystem comes up, but I still need to check that order. If either call fails, it prints the "no audio device" message, calls QuitSubSystem(SDL_INIT_AUDIO) and returns nullptr. The destructor closes every track, calls CloseAudio, and then calls QuitSubSystem again. QuitSubSystem only releases the audio subsystem. It does not clear hints or shut down SDL's core, so the hint and the rest of SDL's global state outlive the mixer. That is the leftover state.

I could reset the hint by hand with a second SetHint call and keep QuitSubSystem. That would cover only the hint I know about, not anything else SDL sets up internally. Since the game uses SDL only for sound, a full SDL_Quit on both paths is simpler and complete, so I will bind SDL_Quit in place of SDL_QuitSubSystem. The Quit member will replace QuitSubSystem, and Bind will look up "SDL_Quit". I will add a comment in the destructor saying why the whole library is shut down. The catch is that if any other code ever starts using SDL, this call would tear that code down too. I need to search the project for other SDL use before relying on it.

Both failure cases have to work. Calling Quit after InitSubSystem itself fails should be harmless, and after InitSubSystem succeeds but OpenAudio fails it should undo the partial start. Bind now needs SDL_Quit to resolve, or the mixer will not load at all. That symbol is part of SDL's basic API, so it should be present. A test should create the mixer, destroy it, and create it again, and confirm the second start-up works and applies the hint fresh. A second test should check that a failed start-up leaves SDL fully shut down, so that a later attempt can start cleanly.